When the task list dock is shown for a large fleet, the GUI thread freezes. It builds all the task rows and model rows itself. If no plate is selected while the grid is held, it also waits on the window's own task search. The window should stay responsive. The search and the row building should happen away from the GUI thread, and the result should appear when ready. A search answer must not overwrite tasks handed in meanwhile, and a grid built late must not replace one rebuilt since. Callers need a way to know when the grid is shown.

Today HoldTaskGrid defers the task-row rebuild until release, so the rows are made once. The single rebuild still runs on the GUI thread, though. TaskListDock::Show holds the grid, sets the selected plate and hands in the tasks, then releases inside a scope guard, so the costly build happens right there. Setting an empty plate while held also triggers SearchTasks, and the service call is waited for on the GUI thread.

I'll add ReleaseTaskGridAway. It copies everything the grid needs into a self-contained TaskGridInput: the tasks, the row input pointing into that copy, the group columns, the headers and the time conversion. MakeTaskGrid then runs on a pool worker and produces the rows plus parentless QStandardItems. Back on the owner's thread, showTaskGrid takes them over and fires OnTaskGridShown. While the grid is held, the window's own search likewise goes to a worker through searchTasksAway, using a filter taken up front by taskFilter. I could just speed up the build, but the search is blocking I/O anyway, so moving both off the thread is the fix.

Stale results are the main edge case. I'll keep two counters, gridGeneration_ bumped at each rebuild and tasksGeneration_ bumped at each store. Work launched under an older count gets dropped, so tasks handed in after the search started beat its answer, and a ReloadTaskGrid after the release beats the grid made away. Unshown items must be freed, so TaskGrid deletes leftover top rows in its destructor. The dock has to dismiss its guard and call the new release, and the startup sequence test has to wait for the worker's service calls. The new test should check four things: the search ran off the GUI thread, the handed-in tasks won, the rows and groups appear only after the shown callback, and a later rebuild keeps the callback from firing a second time.